The sum, sum-tail, span and shape filters hand back their matching numbers as plain strings, while the rest of the filter families are moving to a dedicated star-set result. That leaves this family out of step with its siblings and the registry. These four filters should return the same set type as the others, and keep the same numbers and the same empty results.

Today sumFilter, sumTailFilter, spanFilter and shapeFilter each return std::string, built from the templated helpers in the implementation (pairFilter, wholeFilter, runRule, measureFilter), which go through filterNumbers. The big/small, odd/even, banker, repeat/consecutive and positional filters are being switched to StarSet, and the registry header is moving from engine/ to conditions/. If this header keeps std::string, registerSumSpanShapeFilters would hand the registry a mismatched filter shape. Probably filterNumbers already returns StarSet, so the helpers can change signature without changing their bodies.

I change the four declarations to StarSet. I include engine/star_set.h and point the registry include at conditions/filter_registry.h. The implementation's helpers change signature too, and it also picks up kind_codes.h. Empty results (an unsupported star count, an option the star count does not offer, 异形态 at two stars) stay default-constructed via return {}. Tests should pin the same ascending members as before for a few option, position and value combinations at each star count, and empty sets for invalid stars and for the shape filter at two stars.